Downloaded tracks carry nothing to say where they came from. When a user asks for tags, each file should name its track, take the category page's title as its album, and note its page. When a page has no title, its address should serve as the album. Without this, players show an unsorted pile of files, and the batch run is where every track's album gets settled.

Today the batch run over a page range gathers tracks from each category page into one list without repeats. It records each row's name, link and site root, but nothing about which page it came from. To tag downloads with an album, each TrackRecord needs an album, and the batch run is the place to fill it, because it knows which page each row was first found on. A track seen on two pages keeps the first page's album. Here "2" appears on pages 1 and 2 and should stay on page 1's title. The title should be read from the page itself. When the page gives none, the page's address is a better fallback than an empty album, because the user can still tell the groups apart.

The test should pin both cases in one range. Rows 0 and 1 come from a titled page and carry its CP936 title "慢摇舞曲 - 苇歌音乐网". Row 2 comes from a page whose <title> tag has been replaced, so it carries that page's address. I build the untitled page from FakeSite::categoryPageHtml and serve it raw with a gb2312 content type, so the test exercises the real parsing path. The missing page 3 still adds nothing. The rest of the work is the title parsing, the saved list keeping the album, and tags in the download job.